`varnelo decimate` and `varnelo preview` now tune first by default and then use the tuner's choice. Standard input (`-`) can only be read once, so it has to feed both the tuner and the decimation that writes the output. A pipe must give exactly what the same file gives: the same tuned settings, the same output video, and the same timecodes, including with `--range` and `--vfr`. Otherwise piped runs silently differ from file runs.

The tuned route makes two uses of the input: a tuning pass that picks the settings, then the decimation that writes the result. A file can be reopened for the second use, but `-` cannot. I still need to check how the tuned route handles standard input today. It probably either drains the pipe in the tuner or falls back to something other than the tuned choice. Either way the result can differ from the file's. The fix I want is to spool standard input once and let that spool serve both the tuner and the save. Reading the pipe twice is impossible, and skipping the tuner for pipes would break the promise that the default route is tuned.

The test should pin down equivalence, not specific values. For each case I run the file through `run_varnelo` and feed the same file as standard input to a `-` run. Both must succeed, and the file run's `settings_line` must be non-empty so that an empty-equals-empty match cannot pass. The settings lines must be equal, and the y4m outputs must be byte-identical. The second case adds `--range 12:` and `--vfr` with `--timecodes`, so the spool is exercised with an open-ended range too. The timecode files must also match. The timecodes argument is left as an empty placeholder in the shared argument list and filled with a separate path for each run, so the two runs never write the same file. `SCOPED_TRACE` labels which case failed.